The screenshots tool captures the main window's menus by their position in the menu bar. The window is gaining a new 编辑 menu in second place, holding undo, redo, copy line and paste onto this line. Once it is there, the tool's tools and help pictures will be taken from the wrong menus, and the edit menu will have no picture at all. The documentation pictures should match the window the operator actually sees.

Today renderWindows saves the 文件 menu at index 0, the tools menu at index 1 and the help menu at index 2, through saveMenu. The 编辑 menu now goes into the bar second, so those fixed indices shift. The tools menu moves to 2 and help to 3. Without fixing them, menu-tools.png would actually show the edit menu and menu-help.png would show tools. The header comment says "the three menus" and needs to say four.

For menu-edit.png I don't want a picture where everything is disabled. I'll put it in the block that already shows the demonstration program, after page1-program.png is saved. There I call copyLine, pageDown and pasteLine, then updateEditMenu so the enabled states are current before saveMenu(w, 1, …). The intent is that 撤销 and 粘贴到本行 are enabled and 重做 is not. I'm assuming the pasted line counts as one undo step and that nothing runs the update on its own in this headless render. That is why the explicit call is there, though I should still check that updateEditMenu is enough. A test should check that four menu pictures come out and that each file shows the menu its name says.